Handing an AlarmWatch a group of listeners so several observers receive the same events does not work today: the fan-out helper fails to build once it is used. Every added listener should hear every event (start, scans, alarms, marks) in the order added.

Listeners is a ProgramEvents that forwards each event to every registered listener through a private template, tell, which takes a pointer to a ProgramEvents member and the value to pass. Both parameters are declared in terms of Event, so the compiler deduces Event from each of them. When the member's parameter type and the type of the value handed in differ, even slightly (for example, a const reference parameter against a plain value), the two deductions probably disagree and the call does not compile. That keeps Listeners from being used at all, including as the sink of an AlarmWatch.

The smallest fix is to let only the member pointer drive deduction. I wrap the value parameter in std::type_identity_t<Event>, which needs <type_traits>, so the value just converts to whatever the event expects. The alternatives, spelling out the template argument at every call or adding one overload per event, repeat what the member pointer already states. The test adds two Heard recorders to a Listeners, gives it to an AlarmWatch, and drives a start, a scan that trips a below alarm, and a mark. Both logs must equal the same full sequence, which pins down that events the watch raises itself, not only the ones it passes through, reach every listener, and in order.